All diagnostics go through one undifferentiated Log call today. Genuine failures, such as a font file that cannot be opened or a font name that cannot be resolved, look the same as routine progress chatter. Failures should be reported at a fault level so they can be told apart from informational messages and filtered on.

In the font code, faceLocked calls Log when FT_New_Face fails and then caches a null face for that path. Font::fontWithName calls Log when resolveLocked returns an empty path and then returns nullptr. Both are real failures, yet they use the same channel as messages like "Load entity template" in the world loader. The project is moving to levelled logging, with LogFault for failures and LogInfo for informational lines, so these two calls become LogFault. The message text and arguments stay exactly as they are, and so does the control flow: null face cached, nullptr returned.

The same split has to run through every other caller. Image decoding, the TGA reader, level parsing, assertions, GL proc loading, autorelease without a pool and the Action stubs all become faults, and the entity-template load chatter becomes LogInfo. Any remaining bare Log calls still need a sweep. A test should pin that an unknown font name returns nullptr and emits one fault-level entry containing the name.